A split's parameter set has no way today to mark one of its two modulators as in use or unused while keeping its Busy parameter in step. It also cannot add or remove segments on one of its envelopes. Editors and the compiler need these operations so that they do not manipulate blocks directly. Removing the final segment must still leave an envelope that is terminated properly, and every such edit has to mark the set dirty.

SplitParameterSet already routes block edits through setBlockParameter and getBlockParameter by block name. Both tolerate a missing block, and getBlockParameter returns 0 in that case. The modulatorUsed array records which Mod blocks the split carries, but nothing updates that flag and the Mod block's "Busy" parameter together. I'll add setModulatorUsed, which ignores any index outside 0..1, sets the flag, writes Busy as 1 or 0 through setBlockParameter on "Mod(n)", and sets dirty. Reusing setBlockParameter keeps the missing-block behaviour the same as elsewhere.

For envelopes I'll look up "EG(n)" and dynamic_cast it to EG. Then I forward segmentCount, insertSegment and removeSegment to it, and each does nothing if the block is absent. EG is assumed here to expose segmentCount, insertSegment and removeSegment, which still needs a check. Insert passes the index straight through and relies on EG to range-check it. Remove checks the bounds itself. If it deletes the last segment and segments remain, it sets the new last one's "Code<n>" to 3, which is the terminating code new segments default to. Removing the only segment leaves nothing to fix up. Tests should cover out-of-range indices, a missing EG block, the Code fix-up on the new last segment, and the dirty flag.